Today a JSON text nested deeper than the limit fails to parse as a whole: the first level too deep stops everything with "recursion limit exceeded". A caller that reads a message with a few known fields, and only one deep part, loses the whole message. It cannot even answer the sender. Callers should be able to ask instead that a value too deep be read over: it stands in the tree as a null carrying the fault, and the rest of the text is still read. This must hold however deep the value goes, in bounded stack space. Syntax errors must still fail the parse.

Right now TreeBuilder::open compares open_.size() with kMaxDepth. At the limit it sets error_ to "recursion limit exceeded" at cursor_.last and returns false, and nlohmann's sax_parse then stops. That suits a caller that wants all or nothing. But the page bridge is moving to a message reader where the arguments are a Result of their own. An over-deep args value should probably fail only that operation, with its reason. The message's page and id should still come through so the page gets an answer. For that the parser has to go past the deep value instead of giving up.

Reading over the value is cheap because of how nlohmann's parser works. It keeps its nesting in a list of its own, not on the call stack, so events for a value hundreds of thousands of levels deep arrive in constant stack space. I only need to stop building nodes while they come. My plan is a depth counter, skipped_levels_, plus the position where the skipped value opens, skipped_at_. In open, when the counter is already above zero or the limit is reached, the TooDeep::Fails mode keeps today's error exactly. The other mode increments the counter, records the position on the first level, and returns true. close decrements the counter. When it comes back to zero, close places a single null Node spanning skipped_at_ to cursor_.last, with the fault text error_at("recursion limit exceeded", skipped_at_). A fault-carrying null fits how values already carry string and number faults. Dropping the value silently would lose its position and its reason.

While the counter is above zero, nothing inside may reach the tree. place returns nullptr early, which covers scalars going through add. I still need to check that add copes with a null pointer from place. key returns true without touching key_, so the key that introduced the deep value is still in place when the null is finally placed into an object. The decrement must happen before that placement, or place would refuse it. The root itself is never skipped, because open_ is empty at the first open and is below kMaxDepth then, assuming the limit is positive.

parse_items stays on TooDeep::Fails. Its close path hands each finished array or object item of the document's array to take_item_. Mixing skipping into that path needs more thought and has no user yet. The mode is threaded through parse_with into the builder. The header needs the TooDeep enum and a new parse signature. parse(text) should default to Fails so existing callers and the existing depth tests keep their behaviour. Syntax errors go through nlohmann's parse_error path, which the skipping does not touch, so they still stop the parse.

Callers change alongside this. The bridge drops its inline nlohmann::json::parse and valid_page_name checks in favour of read_page_message. dispatch_page_call takes the page name and a Result for the args, and an operation fails with args.error() when the args cannot be read. The operations gain the page parameter so that listen can tie a listener to the calling document.

The test should open kMaxDepth arrays, nest a further value of depth 1 and of 300000, then follow it with ",\"after\"" and the closers. By default the parse must fail at line 1 column 128. In the fault mode, the innermost kept array should hold two items. The first is a null whose fault names column 128 and whose end column is 127 + 2*depth. The second is the string "after". A truncated "[1," must still fail with the EOF message in the fault mode.